The explorer window lags behind and is laid out poorly. When the add-in saves an item, for example after deleting an attachment, the message list goes on showing the old contents until the person switches folders. A wider window gives its extra room to the last column instead of the subject. A message window opened later is placed as though the window frame had no size, so its outer size does not match what the host asked for. The list should show a saved item at once, the subject column should take the added width, and later windows should be placed with the real frame.

The explorer window follows the Explorer's Activate, SelectionChange and ViewSwitch and nothing else. So when an item is saved, the list model keeps its old rows. The store already raises ItemChange with the item. I'll subscribe to it when there is a store and call messages_->Refresh(item). After that I call FollowExplorer, because a save may also have filed the item in another folder, and the view has to settle again. The subscription sits in onItemChange_ and is reset in Detach next to the others, so no callback reaches a window that is gone. The inspector window gets the same ItemChange subscription and calls FollowItem when the changed item is its own. That keeps an open message window in step with the list.

For the header, setStretchLastSection(true) gives every extra pixel to the last column, and the subject stays at its fixed 300. I'd rather turn stretching of the last section off and put kSubject in QHeaderView::Stretch mode. From, Received and Attachments then keep their set widths, with Attachments at 220, and a person can still drag them. Stretch mode means the subject can no longer be resized by hand, and that seems an acceptable trade.

The frame size is only known once a window is on screen. The explorer is usually the first one shown, so its moveEvent calls platform::qt::LearnFrame. Windows placed later, such as inspectors that size themselves through InsideOf and PlaceFrame, can then use the real frame. I still need to check that calling LearnFrame on every move is cheap.

The test should pin down three things. First, removing an attachment and calling Save changes the list's attachment text right away. Second, the open inspector's attachment list loses the same entry. Third, widening the window from 900 to 1300 makes the subject column wider while the attachments column keeps its width.